Today the sandbox always drives its own emulated simulator. It turns the emulated sim on, powers the battery, sets the backlight variable and hands the program a probe for that emulator's process. That is no help when the binary is linked against a real SimConnect library: the SDK's library with a real simulator, or a network client reaching a simulator on another machine. I want the sandbox to run the panels against whatever that library reaches. In that mode it should stop waiting for a simulator process on this machine. Commands that script the sandbox's own emulator should say plainly that they don't apply, rather than silently acting on an emulator nobody talks to.

Right now `Sandbox::start` unconditionally configures `sim_`. It calls `setSimulatorRunning(true)` and `setBattery(true)`, sets `kBacklightVariable` to 0.6, and installs a trace sink that prints "[sim]" lines, filtering out "command MF.DummyCmd". It then passes `sim_.processProbe()` as `services.simulatorProbe`. Both `execute` and the reader thread in `run` go straight to `executeLocked` under the gate lock. Everything assumes the simulator is the in-process emulator, so a linked build would still prime an emulator that the program never connects to. The application would also wait on a process probe that means nothing when the simulator lives elsewhere.

The need is a notion of which side the simulator is on, fixed at construction. I'll add a `SimulatorSide` enum with `Emulated` and `Linked` to the constructor, defaulting to `Emulated` so existing callers and tests keep today's behaviour. The choice is stored as a const member. I considered letting the entry point simply skip the emulator setup itself, but the probe and the command handling both live inside `Sandbox`, so the decision belongs there. In linked mode, `start` skips all of the `sim_` priming, including the trace sink. The probe becomes one that always returns true, because the simulator may be on another machine and there is no local process to wait for. After listing the panels, `start` also prints a line saying the simulator is whatever the linked SimConnect library reaches, so the user isn't surprised by the silence.

For commands, I'll put a small gate, `executeHere`, in front of `executeLocked`. It carries the same REQUIRES on the gate lock, and both `execute` and the `run` thread's lambda call it. In linked mode it refuses "sim", "battery", "lvar" and "module". Each refusal prints a "[sandbox]" message telling the user to script that in the linked library, and returns true so the session continues. Filtering here rather than removing entries from `commands_` keeps `buildCommands` unchanged and gives an explanatory message instead of an unknown-command error. The match lowercases the first word so case variants are caught too. Callers probably ensure `words` is non-empty: `execute` returns early on an empty parse, and the `run` path probably does the same, though that is worth a look.

The emulator's panels and HID bus stay as they are in both modes. Only the simulator side changes. Whatever selects `Linked`, probably the sandbox's main for a linked build, still needs wiring, and the help text may deserve a note about these commands.

Tests should pin down three things. A default-constructed sandbox still accepts `sim` and friends. A linked sandbox prints the refusal for each of the four commands in any letter case, returns true, and leaves other commands working. A linked start emits the linked-simulator notice and no "[sim]" trace lines.